Two callers in the SVG reader, Reader::read and nsvgForCanvas, each pull the "id" and "class" attributes themselves, split the class list on whitespace and then ask the style sheet for matching declarations. That logic is duplicated, builds a fresh regular expression on every element, and can drift apart. Both callers should get their matches in a single, shared way.

Right now both call sites take the element's attributes, read "class" as a string and split it on a newly constructed QRegularExpression("\\s+") with Qt::SkipEmptyParts. They read "id" the same way and pass the name, id and class list to SvgStyleSheet::matching. The nodes in m_nodes already carry a QXmlStreamAttributes, and the canvas path gets its attributes from xml.attributes(). So the natural place for this code is an overload of matching that takes the name and the attribute set. I keep the existing three-argument matching as the core. The new overload holds the whitespace pattern in a function-local static, which stops it from being rebuilt for every element.

The behaviour should stay identical. A missing class or id becomes an empty string, and leading, trailing or repeated blanks in a class list produce no empty entries. The header needs to include QXmlStreamAttributes. Both call sites shrink to a single call, and the isEmpty guard on the sheet stays in place. A test should check that a multi-class attribute with odd spacing still matches each class, and that id selectors apply, in both the read path and the canvas path.